The unplug tests check what happens when a unit is lost while a prompt is open. For the personalisation picture they cover the file dialog and the "picture too large" notice, but not the notice shown when the chosen file is not a picture at all. Add that case for each family that offers personalisation.

The family tables list, per unit kind, which prompt to test. In this file the km5x1-fbl42 and km5x1-fbl50 groups have entries for PictureFileDialog and PictureTooLarge, each flagged true. The notice refusing a file that is not a picture is never exercised. A unit vanishing while that notice is up could leave a dialog or page behind, and nothing would catch it. I'll add a PictureNotAPicture entry next to each "too large" entry here, and do the same in the km5x0 and tyrlin tables. That way every family that has a too-large case also gets a not-a-picture case.

The prompt enum needs the new value. The shared test treats both refusals alike. It waits for Ready. It skips losing the unit on the first prompt, which is the file dialog, and loses it on the notice that follows. It opens the personalisation page the same way for both. The only difference is the file it writes: for too large it resizes the file past MaximumCustomImageBytes, and for not a picture it writes a few bytes of text. The test then has to confirm that the notice is actually reached and that the unit is ejected in time.